An FTP data transfer whose client stops reading, or stops sending, holds its session open with no end. A transfer that moves no bytes for a set time should be aborted with a 426 reply. The session should then carry on. A transfer that keeps moving, however slowly, must not be cut off. The limit should be settable on the server, with a sensible default.

Today the server header has only the session idle limit, idle_limit_ms_ (default 60000), which the connection's activity stamps feed. Data bytes moved during sendfile, buffered copies and uploads call noteActivity(). A download to a client that reads nothing therefore leaves the transfer pending with nothing that ends it. I want a separate per-transfer watch. The HTTP side already uses an IdleDeadline for request bodies, and I'm generalising that into dropWhenIdle. So the FTP connection gets its own IdleDeadline, stamped whenever data bytes move. It starts in runTransfer and calls finishTransfer with the abort reply on expiry. On the server I add a std::chrono::milliseconds limit with a setter and a getter, defaulting to 60 seconds. The existing int64 session limit stays as it is. Chrono matches the HTTP body limit's type.

I must stop the watch in every place a transfer ends: finishTransfer, die, resetDataConnection, and uploadEnded, so the settle period is not timed. The expiry callback checks closed_, data_generation_ and transfer_running_, so a stale expiry from an earlier transfer does nothing. The test should show two things. A huge sparse RETR that the client never reads gets 426, and a later NOOP still answers. A STOR that trickles in over longer than the limit completes with all its bytes.